The return document (goods back from a customer or to a supplier) swallows database failures. Reading the party's open debt, looking up a product, and possibly other reads give an empty or "not found" answer when the query fails, so the screen cannot tell a missing product from a broken database. It also holds its lines in a screen table model with column titles and widths, which ties the logic to the view. Failures should reach the caller with their reason, and the lines should be plain document lines the screen can list however it likes.

Today ReturnDocument keeps its lines in a TableModel, and the constructor fills it with column titles, widths and alignments ("Kode", "Nama Barang" and so on). That is presentation living in logic. setParty is void and calls openDebt, which uses m_db.scalar and turns whatever comes back into a number text, so a failed read looks like a zero debt. lookup returns a plain bool from a query whose own success is ignored, so a failure reads as "no product". partyEntries returns a bare Failure{} with no reason.

The cart is moving to the same shape: findProduct gives an Outcome of an optional, lines become a list of CartLine built on DocumentLine, and the column-width code leaves. I follow that here. m_lines becomes a QList<DocumentLine> exposed read-only through lines(), and I drop the table_model include, since the screen now builds its own view from the lines. openDebt becomes Outcome<QString> over m_db.select, taking the first cell of the first row. setParty still sets the code, name and recalculates, but shows an empty debt when the read failed and returns the failure with its reason, so the party stays chosen while the caller hears why the debt is missing. lookup becomes Outcome<bool>: true when found, false when no row, failure when the query did not run. completeLine becomes Outcome<bool> as well, so "empty code, nothing done" is a plain false instead of a reasonless success that looks like an added line, and a refusal still carries its reason. partyEntries returns db.failure() so its reason travels.

Callers need updating: the return screens, and the simulation Till::giveBack, which calls setParty and tests lookup directly and must now check the Outcome and its value. Anything that read lines() as a model, or wrote into it through the non-const accessor, has to change, probably the screen's list view. Saving probably needs a look too, since the stored lines come from m_lines.

Tests should pin that a failing debt query makes setParty fail while debt() is empty and the party code and name are set, that lookup distinguishes not-found (false) from a failed query, that completeLine gives false on an empty code and leaves the lines unchanged, and that added lines appear in lines() with the expected cells.